When a file cannot be opened, the error block in the listing gives the unit, the file name and a numeric error code, but not the cause. Users have to work out what "-1" means. The block should also state the reason in plain words, such as "No such file or directory", so failures can be diagnosed directly.

The open-error report for the missing capacity curve file in the stress tabulation run currently ends its block with the File Unit, File name and Error code lines. After that come the routine trace down to "** Error in program TAVRIN **". The test compares the last 12 lines of the listing against a fixed tail. I want the open-error block to carry one more line, "Reason........:", holding the system's description of the failure. That is far more useful than a bare error code. The line goes right after the error code so the block reads top to bottom and the existing fields stay where they are.

Because this report comes from shared error reporting, many tests change with it. Here the expected tail gains "Reason........: No such file or directory" after the error code. The slice grows from the last 12 lines to the last 13. Other suites need their counts and offsets shifted the same way, and some also gain a file name line. The test should pin the exact reason text for a missing file so the wording cannot drift.